When a document is opened with option bit 8, the first screen's pictures should arrive with it. Today a picture that has only its original image, with no cropped version (as in the service's sample documents), is not fetched, so it shows as missing even though the drawing would use that original. Such a picture's original should be fetched with the first screen.

The precache step picks the files to fetch by option bits. With bit 8 it takes roles such as preview, cropped, retina and poster, but for an image object it ignores the original asset even when that is the only picture the object has. The drawing, though, uses the cropped picture if there is one and otherwise the original, in the asset folder or the published one. So a picture with only a source gets drawn from a file that was never downloaded. I want the precache choice to follow the drawing's rule: when an image has no cropped asset, its original counts as the file that draws it and is fetched with the first screen.

I shouldn't just fetch every original. That would pull full-size files the drawing never uses whenever a cropped picture exists. In this open-request test, "/content/first-source/" now goes from 0 requests to 1. "/content/second-image/" should stay at 0, so the second screen's picture is still not fetched. A precache test should pin the order: preview1, cropped1, retina1, poster1, alone1, preview2.